The alarm messages the recorder raises and clears are always in English. This covers silence, one side silent, clipping, a lost input, write failures, a stopped recording, the stream being off air, and low disk. They are hard-coded in the detectors and the alarm center, so an operator running the program in Turkish still reads English in the journal, the log and every sink. The alarm texts should follow the loaded language file, as the rest of the interface does. The figures inside them, such as dBFS, GB and hours, should be written the same way whatever the locale's decimal separator is.

Today every detector in AlarmDetectors builds its message by string concatenation. Examples are "Silence: no sound on either side (below ... dBFS) for N s", "the recording folder fills up: X GB free, Y hours at the current write rate", and "Clipping: N blocks at full scale within a minute (more than L)". The helper Db appends " dBFS" to a fixed-point number. Hold appends " (the check is switched off)" to the clear text when the check's seconds are zero or below. AlarmCenter does the same with its own sentences: it rewrites journal entries left from a previous run as "The recorder has started again…", and on Close it passes "The recorder stops; " into ClearAll as a prefix. Nothing here can be translated, because the word order is fixed in C++.

Swapping the literals one for one is not enough. Turkish puts the duration and the "below" phrase in a different order ("-50.0 dBFS altında), 30 saniyedir"). Any text with a variable inside has to become a whole template with numbered arguments. So I want a small texts unit, alarmtext, with an identifier per message and a Text(id, args) call. It looks the id up in the language table, falls back to the built-in English, and fills in string or integer arguments. The detectors then pick which template to use instead of gluing fragments. "The right side" and "The left side" become two messages, RightSilent and LeftSilent, rather than a word slotted into a sentence. InputLost and WriteFailed each get a plain form and a "Why" form that carries the error, so no empty parentheses appear. The CheckOff wrapper in Hold takes the clear text as its argument. The Ch(ch) prefix stays as it is, since "Ch=1: " is a label, not prose.

Numbers keep passing through FormatFixed before they go into a template, and I pass the formatted strings as arguments. That keeps "-50.0" with a point under a decimal-comma locale, which the task asks for. Integer counts go in as long long. Clipping's sum is a uint64_t, so a small Num helper casts it, and the integer limit and seconds are cast where they are used. Db goes away because the unit " dBFS" belongs inside the translatable template. In Disk, the state text GbFree or GbFreeHours is itself a template, and it is nested as the argument of DiskLow or DiskRoom. That keeps each part translatable on its own.

AlarmCenter has to change with this. Open uses StartedAgain. Close can no longer prefix an English fragment, so it calls ClearAll with an empty prefix and then wraps each clear's text with RecorderStops, giving the translation control over where the raise text sits. Because of the empty prefix, ClearAll probably still builds its text as prefix plus the raise text. That is worth checking so nothing is doubled.

Edge cases: an error string that is empty picks the argument-free template. When the hours figure is negative (no write rate), only the GB figure is shown. RecordingStopped chooses between FileNotGrowing and NotRecording depending on whether the channel is running. Its clear text chooses between RecordsAgain and PeriodEnded depending on whether recording is still wanted. The decisions themselves, meaning thresholds, hold times and when alarms raise and clear, must not move. Only the words change.

Tests should load each shipped language file, English and Turkish, and run the detectors through a fixed tick sequence. They then compare exact raise and clear texts for silence, the dead side, stopped recording and the rest. A test fixture should release the language table afterwards so that other tests see the built-in English. One case should run under a decimal-comma locale to confirm the figures still use a point. The language files themselves need the new entries.